Reading text line by line through the stream ReadLn path is slower than it should be in the common single-terminator modes, where lines are typically short. Finding the end of each line costs a library call per line, and for short lines that call's fixed overhead dominates. The line-end search for these modes should be faster on short lines, with no slowdown on long ones and no change in which lines come back. It also needs tests that cover line ends at every length from 0 to 300 bytes, on both file and memory streams.

FindTerminator handles modes 0 and 1 by calling std::memchr over the whole span, looking for '\n' or '\r'. That is correct, but ReadLn calls it once per line, and most lines are short, so the fixed cost of the memchr call is paid again and again to find a byte that is usually within the first few dozen. Mode 2 already uses its own byte loop with IsLineEnd, and I am leaving it alone.

I plan to add a small FindByte helper. When SSE2 is available, it compares 16 bytes at a time with _mm_cmpeq_epi8 and _mm_movemask_epi8, and takes the first hit with __builtin_ctz. It only loads a block while i + 16 <= n, so it never reads past the span. After a bounded number of blocks (i < 256), or for the leftover tail under 16 bytes, it hands the rest to memchr, which is better for long stretches. Without SSE2 it is just memchr, as today. It returns the same value as before: the index of the hit, or n. Writing it inline and not calling memchr first keeps short lines off the call path. Capping the inline scan keeps long lines from paying for a slower loop.

The edge cases are at the block boundaries: a terminator at offsets 15, 16 and 17, at 255 and 256 where the hand-off happens, and a span whose length is not a multiple of 16. The test should write lines of every length from 0 to 300, mixing "\n" and "\r\n", and read them in mode 0 from both a file stream and a memory stream. The AllLines helper currently stops after 51 lines, so that cap has to rise, to 500, for the 301-line input to be read in full.